Every worker pool can currently grow to 64 threads unless the caller says otherwise, even pools meant to have a fixed size. Growth beyond the configured thread count should only happen when a caller asks for it, such as the driver host. Otherwise thread counts stay predictable.

Today the `WorkerPool` constructor defaults `most` to `kMostWorkers`, which is 64. So any pool built with only a thread count starts extra workers whenever every worker is busy and a job could run. Those workers live until they have waited `kIdleEnd` for work. The ceiling is really the driver host's policy for ports whose jobs can block on a peer, but it leaks into every other use. I'm making growth opt-in by defaulting `most` to 0 and keeping `kMostWorkers` as the named limit the driver host passes. I'm noting in its comment that this is what the host allows. The class comment needs to say that growth only happens when `most` is above `threads`.

I still need to check how the constructor treats a `most` of 0 or any value at or below `threads`. It should mean no growth and must not clamp the pool below `threads`. Existing callers that relied on growth, the driver host in particular, must now pass `kMostWorkers` explicitly. The `PortsBlockedAtOnceNeverHoldBackAnotherPortsJob` test does this too. A test should also pin down that a default-constructed pool never exceeds `threads` while its workers are blocked.